Exporting many documents into a folder from the command line is slower than it needs to be, because every output file forces its own sync of the containing folder after it is renamed into place. When the outputs all go into one folder, that folder should be synced once at the end instead. Single-file saves and exports must still sync right away.

Today FileReplacer::write commits the QSaveFile and then always calls a file-local syncFolder on the path's folder, which opens the directory and fsyncs it. MaptileSaver::write reaches this through FileReplacer::writeBytes for both the JPEG bytes and the QImageWriter output. Exporter::exportDocument calls MaptileSaver::write or writePdf once per document. So a batch export into a folder pays one directory fsync per file, all on the same directory. I'll add a FolderSync choice, Now or Later, to FileReplacer::write and writeBytes, and make syncFolder public and folder-based. MaptileSaver::write and the Exporter functions take the choice as a trailing parameter defaulting to Now and pass it straight through, so every existing caller keeps syncing immediately. I prefer this over dropping the per-file sync everywhere because a lone save has nobody to sync afterwards.

In exportAll, only the toFolder case uses Later, and it calls syncFolder on the output folder once the batch finishes. It does this even when some jobs fail, because the successful renames still need to reach the disk. In MaptileSaver, the early describe returns never sync, which is correct. A test should check that the default path still syncs and that a Later write still produces the correct file.